The command-line tool is rough around its edges. A mistyped command gets CLI11's bare "A subcommand is required", which names neither the word nor a fix. Parse errors are not one line and do not say where help is. There is no `help` command and no `-V`. The exit codes are not documented, and an I/O failure (a failed write, a full disk, permission denied) exits with the same 1 as a damaged archive. Users also need `--quiet` and `--verbose`, options typed after the command name, and a `list --json` output that scripts can rely on.

Right now `Run` sets up CLI11 with a `--version` flag that prints only `QUARROW_VERSION`, and it requires exactly one subcommand. Every parse error message is CLI11's default wording. In `main`, every `std::exception` is reported and returns `kExitFailure`. A progress line is drawn whenever the error stream is a terminal, and `list` can only print lines. So a script cannot tell a damaged archive from a full disk. A user who types `lsit` learns only that some subcommand is required. An unreadable archive that exists is reported by `CheckedArchive` as an ordinary problem.

I want to catch an unknown command before CLI11 sees it. The plan is to take the first argument that does not begin with '-' and compare it with the names of the subcommands. This works because the only options at the top level are flags, so the first bare word has to be the command. The check must run before the `std::reverse`, while the arguments are still in the order they were typed. When the word matches no command, I suggest the closest name, but only if it is fewer than three edits away, measured by a small single-row Levenshtein. A word further away than that is probably not a slip, and a suggestion would only mislead. The result is one line through `ReportError`, and the exit is `kExitUsage`.

Next I set CLI11's `failure_message` so every parse error becomes a single "quarrow-cli: …; see '…'" line. The help it points to is the parsed command's `help <name>` when there is one, or `--help` otherwise. The footer states the exit codes: 0, 1, 2 and 3. `fallthrough()` lets `-q` and `-v` follow the command name, the way tar and git users type them. I considered adding the flags to each subcommand instead, but fallthrough keeps them in one place. The `help` command looks up its topic among the subcommands and prints that command's help. An unknown topic goes back through the same unknown-command check, so it gets the same suggestion and exit code. `-V` joins `--version`, and the version text also describes the format from the constants in `PakFormat.hpp`.

Quiet and verbose collapse into one `Verbosity` value. If both are given, quiet wins. Quiet skips the `TerminalProgress`. Verbose goes to `RunExtract`, which needs to name each entry it writes. `--json` becomes a `ListFormat` for `RunList`, and those signatures change in the commands header. Exit code 3 needs `kExitIoFailure` there, plus a `main` that catches `quarrow::FileError` and `std::bad_alloc` before the general `std::exception`. Order matters here, because catching the base class first would swallow both. `CheckedArchive` should then throw `FileError` for an archive that exists but cannot be opened, so that case lands on 3 and not 1.

Some edge cases. If no bare word is given at all, the check passes and CLI11's own "subcommand required" still applies, now on one line. Arguments that are option values inside a subcommand come after the command word, so they never reach the check. An exact match returns as soon as it is found, so an exact name always wins over a near one.

Tests should cover the following:
- `lsit` names `list` and exits 2, while a distant word gets no suggestion.
- `help extract` prints extract's help and exits 0, and `help bogus` exits 2.
- `-q` placed after the command name is accepted and draws no progress.
- `-V` prints the version text.
- A parse error is exactly one line.
- An unopenable but existing archive and a write failure both exit 3.
- A bad-magic file still exits 1.